When the call-dialog lock can't be created, the message we show is too long. It can be cut off in a Windows notification balloon, so the user never reaches the advice at the end about freeing space or deleting the file. The message should be shorter and still say what to do. A test should keep every notice short enough to show in full.

Today DialogClaim builds its failure text as two long sentences. It names the lock, lists disk full, quota reached or read-only folder, and warns that Tintelle and Sonaro could each open a call window before it gets to the advice. Windows cuts a balloon at 255 characters. After %1 becomes a real path, the advice is likely to land past that cut. I'll rewrite the string to say only what failed and what the user can do, dropping the quota case and the warning about two windows. The expected notice in this test's data has to match the new wording exactly.

I don't want a second copy of the 255 figure in this test. I'll check the notice against the bound Sonaro exposes for its tray notices, which also covers the opener's. The check runs after %1 is replaced with the real lock path. That way the test measures what a user actually sees, not the template. This needs the app/sonaro.h include.